Dialogs today are made through the same path as ordinary controls. They carry only a control spec, so a test cannot give a dialog a caption, frame, topmost flag, maximised or minimised state, or icon. Dialogs also cannot nest inside one another as real windows. I want windows to have their own creation path. That path should take a position, size, caption and parent, including a window inside a dialog. Window state should be settable and queryable, with window 0 meaning the main window. The ordinary control path should refuse to make a dialog. Separately, giving a control new text should reset its caret and text styling instead of keeping stale values.

At present `ControlModel::Create` accepts any kind from `ControlKind::Dialog` up to `kLastControlKind`. A dialog is therefore just another control with a `ControlSpec`. Nothing can describe it as a window: there is no caption, frame, topmost, maximised, minimised or icon state. The comment above `Create` also says the main window is not made there, and that only half-describes the intended split.

I am making window creation a separate path with its own spec. It covers id, parent, position, size and caption, and the window gets frame, topmost, maximise, minimise, icon and enabled state. `Create` then keeps a lower bound of `kFirstControlKind`, which probably sits just past `Dialog`. That way both `MainWindow` and `Dialog` are rejected there, and the comment should say that windows are made elsewhere. I keep the existing parent check in `Create`, which demands that the parent's kind be `Dialog`. Windows made by the new path are dialogs, so controls can still go into them, nested ones included. An alternative is to keep dialogs in `Create` and bolt window fields onto `ControlSpec`. That would blur which fields matter for which kind, so I prefer the split.

`SetText` currently overwrites only the text. With styling runs and a selection on a widget, keeping old runs and caret offsets after a text swap can leave them pointing past the new text's end. So setting text also clears `runs` and sets `selection_start` and `selection_end` to 0. The item-list functions (`AddItem`, `ClearItems`, `ItemCount`, `SelectItem`, `SelectedItem`) come out of this file. Whatever still calls them needs a look, so they still resolve.

Tests should pin down several behaviours. `Create` with `Kind::Dialog` returns 0, and `SetText` on a dialog changes its caption. An icon whose pixel count is short of width times height leaves `icon_width` at 0. Window 0 addresses the main window's maximised and enabled state. Controls and inner windows can sit in a dialog, while a window under a button or an unknown handle fails. The existing unreachable-action test should build its dialog through the window path.